The track parser keeps its read position in the shared module image state, and passes are picked by the strings "read" and "write". A typo compiles silently, and the voice view reads the program byte from module-wide state. The read position should belong to each pass.

Right now AddVoiceViewRow reads the program byte through m.image.ReadPos + 1, which is the module's image state. That means any pass, or any test that sets that field by hand, can move the position. TrackPass already holds what one walk knows: PPQN, the tick counters and the marker text. So the place the parser is at in FileImage should live there too, as a cursor whose ReadPos rests on the last byte read. The WritePassRules hook comments should then point at cursor.ReadPos as well. In the same step, the mode strings become a PassMode enum, so "write" and "read" cannot be mistyped.

Every caller of ProcessMidiTrack needs updating. So do rule implementations like the ShiftNotes test rule that write through the position, and test helpers that set m.image.ReadPos. The playback-copy test can no longer look at that field. It should check instead that the copy's track length counts up to its End of Track. The voice-view test should still produce its two rows after a Write pass.